Comparing very large directory trees uses more memory than it needs to. Each entry keeps its own copy of its relative path for both the station and the medium side. The file list also stays fully indexed through planning. Peak memory during compare and planning should drop. Twin reports and planned sync items must stay exactly as they are now.

Today every DirEntry holds two full relative path strings, stationRel and mediumRel. AddTwins appends one of them to the matching root when an entry has more than one station or medium match. The planner reads them directly when it builds delete, copy and move targets. I am moving that to accessors on the entry: Rel(side) returns the path for one side, with true meaning the station side. HasRel and AppendRel replace the empty-string checks and the copies, and the path text probably comes from the entry's key. Because of that, AddTwins has to call Rel(false) for the medium twin and Rel(true) for the station twin, and the planner's Join takes the entry and a side.

After FindCaseTwins, files are only walked in order, while directories are still looked up by key in JoinNewTarget. So I can release the files index before ActionPlanner runs and keep the directory index. I still need to check that nothing calls Find on files_ after this point. Tests should cover three things: twin paths on both sides for names that differ only in case, delete and transfer targets where only one side has the entry, and new targets placed under a parent directory that the other side spells differently.